While a desktop window has one of its dialogs open and is holding the station, other views (such as the remote link) can still change the station, and nothing reports that the dialog is holding it. Other views should see the hold and be refused until the dialog closes.

Today TDialogHold calls dialog_->Begin() when the runtime is not closed, and EndDialogHold stops the preview and calls dialog_->End(). The snapshot, however, carries no sign of that hold. TStationLink::Refusal() only refuses when the station is closed, so a remote view can push changes in the middle of a dialog that will reapply its own settings afterwards. I'll add a HeldByDialog field to TStationSnapshot and fill it from dialog_->Holding(). The link then exposes it as "heldByDialog" and refuses with a message telling the user to close the dialog first. Reading the suspension's own state is simpler than keeping a second flag on the runtime.

Because subscribers only learn about changes through the snapshot feed, both beginning and ending the hold must call snapshotFeed_->Update(). Otherwise the flag stays stale until some unrelated update arrives. When the runtime is closed, the hold constructor should return early and skip both Begin and the update. The existing forced-off test should pin the flag as true inside the hold scope and false after Settle(), next to the checks that the control state is restored.